The producer ingest benchmark can stall or misreport throughput. When its scripted source gets more than half a ring ahead of the reader, it spins inside the producer's read call until the reader catches up, which a real device never does. The source should instead behave like a device with nothing to send, so both block sizes run to completion. The stated throughput target should also be written down.

Today `IngestSource`, in its Data state, loops on `std::this_thread::yield()` while `sent - consumed` exceeds `SampleSlots / 2`. That wait happens inside the producer's own call to the source. As I understand it, the producer probably passes what it has published on to the readers when the source stops handing it blocks. If so, holding the call open means the reader may never see the values it needs before it can advance `consumed`. The run then either hangs or measures the yield loop instead of ingest. Returning `dvkCommLib::WarningNoDataAvailable` is what a device answers between two messages. It lets the producer take its normal idle path and hand over what it has, and the reader then frees space. I prefer this to tuning the threshold or adding a sleep, because either of those would keep the source blocking the producer.

The same check and threshold stay in place. Only the action on overrun changes. I still need to check how the producer reacts to that warning, for example whether it backs off before asking again, because a back-off would lower the measured rate. The header comment should state the goal of at least 100 M values/s for both the 4096-value merged blocks and the 112-value message. A good run finishes both cases without stalling and reaches that rate.